Answers served from the recursor's cache still carry the TTLs they had when they were stored, so a client that gets a hit near the end of an entry's life is told it may keep the records far longer than the cache will. Hits should report each record's TTL reduced by the time the entry has been held, and never more than the entry has left. A reply whose TTLs are all zero is currently kept for a default period, and a negative reply with a zero TTL is kept too. Both should be used once and not stored.

Right now `getAnswerCopy` takes the shard's read lock and looks up the entry. A stale entry goes to `removeStale`. Otherwise the stored packet is copied into `hit.packet` if it fits the current capacity and returned as is. If it does not fit, the code records the size, allocates outside the lock and tries again. Nothing touches the TTL fields, and the only time `CacheEntry` holds is `expires_at`, so the cache cannot say how long an entry has been held. The entry's lifetime is the smallest non-zero TTL from `extractAnswerTtl`, which falls back to `default_answer_ttl` when every TTL is zero. So a reply meant for one use is kept for a default period, and records with larger TTLs are served with lifetimes that outlast the entry.

I'll add `stored_at` to `CacheEntry` and have `putAnswer` set it to `now`. On a hit I compute two numbers: `held`, which is now minus `stored_at`, and `left`, which is `expires_at` minus now. Each TTL in the copy becomes the smaller of its TTL minus `held` and `left`, floored at zero. Since the entry is not stale, `left` is not negative. A record that was stored with TTL 0 stays at 0.

I'll patch the copy in place rather than parse it into a `DnsMessage` and write it out again. Rewriting would allocate, could change the name compression, and would make the hit path fail in new ways. The cache built these packets itself, so a small walker is enough. It skips the question names plus their four bytes each, then for every answer, authority and additional record it skips the name, checks that the fixed record header fits, and advances past the rdlength read at offset 8. Names end either at the root label or at a two-byte compression pointer. The walk runs twice. The first pass only checks that the packet ends exactly at its size, and the second pass rewrites. That way a packet that does not walk cleanly is left untouched instead of half-rewritten. The OPT pseudo-record's TTL field holds flags rather than a lifetime, so records of that type are skipped.

I'll do the rewrite after the lock is released, on the caller's private copy. To allow that, the copy branch breaks out of the loop instead of returning, and a `stale` flag keeps the `removeStale` path apart from the hit path. This keeps the lock held only as long as before.

Zero TTLs have to change as well. `extractAnswerTtl` should return 0 when no TTL is non-zero, and `default_answer_ttl` goes away. `onAnswer` and `onNegative` in the resolution machine should only call `putAnswer` when caching is on and the TTL is non-zero, which covers a negative reply whose SOA minimum is zero. The answer still goes back to the caller for this one use. `putAnswer`'s other callers probably need a look to see whether they can pass zero.

The tests should check several things. After the clock moves forward, every record's TTL in a cache hit, answers and authority alike, is reduced by the elapsed seconds. A record with a larger TTL is capped at what the entry has left. An OPT record's field is not modified. With all TTLs zero, a second resolve misses the cache and sends another query, and `answer_count` on the first result still matches the number of records. The same miss should happen for an NXDOMAIN whose minimum is zero.